The main form's tests still reach into the form's own log helper and into static Windows Update state. Appending text to an existing log line should be exercised through the form's engine, the same way the other tests now go, so that log behaviour is tested where it actually lives.

The log test adds two lines with AddLogLine and then calls lForm.AppendToLogLine with the first index twice. It also calls it with out-of-range indices (-1, one past the last line, and 1000) and expects those to be ignored. Appending to a line is moving off the form: the other tests now go through lForm.Engine() for Initialized, NeedsCatalogue and the agent's search flags. So this test should call lForm.Engine().Log().Append with the same arguments rather than keep a form-level wrapper alive just for the test.

I leave AddLogLine on the form as it is, since nothing in these tests moves it. The expectations stay exactly as they are. The first line reads "Downloading updates... Succeeded (twice)", the second is untouched, and the bad indices change nothing. That keeps pinned down that the engine's log joins appended text with a space and bounds-checks its index. Whether AppendToLogLine can then go from the form still needs a look at its other callers.